Every DIN 18800 load case of a welded connection currently runs the library's drawing just to get the weld geometry. That drawing writes a scratch file named "file" into the working directory, nothing ever reads it, and every case overwrites it. Evaluating a case should leave no file behind. Two more gaps on the DIN path: the input protocol should list the material strengths the DIN check actually uses, and a weld thinner than its least throat should be reported when the connection's throat checks are enabled.

Today Print_Zeichnung_und_Profil hands the connection over to the library record and then calls Run_Drawing. Run_Drawing opens "file" in place (falling back to a temporary stream), points Anschluss_Plot_File at it, calls Draw_Kehlnahtanschluss and truncates the file to the picture's length. All of that exists only for the weld-line geometry the drawing leaves in the tables. The hand-over also resets Kehlnaht_Status for the drawing's sake. The result is a file in the working directory, the stat/ftruncate handling, and tests that have to change the current directory.

Moving the scratch file or writing it through a temporary stream would still draw a picture nobody wants. I would rather have the check work the geometry out from the record itself. The weldcheck header becomes din_check, which has no drawing and none of the drawing's state. Run_Drawing and its POSIX includes go away, and the header comment should say that no file is written. While handing over, I also pass no_throat_check so the check can refuse a weld below its least throat: it names the weld in the block, writes U_w -1 and returns 1.

For the protocol, Print_Din_Materials should print the grade, f_y,k up to 40 mm and above, and the fillet weld alpha_w exactly as the check takes them. It prints the profile and the end plate separately, once when they agree, and nothing for a null connection or list. Own values get a single f_y,k. Aluminium gets only its head line. The tests should drop the scratch-file case and raise the ring weld to 6 mm, which is at least sqrt(40) - 0.5. They should also pin the DIN values: 240/215 and 360/325 for S235 and S355, alpha_w 0.95 and 0.80, and no f_u or beta_w.